The downloader's exchange test file has grown verbose. It includes headers it doesn't need to name itself. The digest checker spends several lines on conversions the test data never calls for. The script language has two verb pairs, "log"/"log2" and "logstart"/"logstart2", that each assert a log entry exists. Two small tests build the same option objects and cover overlapping refusals. I want the file shorter and easier to read, with the same coverage of the downloader's behaviour, so the suite is cheaper to maintain.

The file drives every case of the data file through a scripted loopback peer. Most of its length sits in helpers and in two standalone tests. CheckDigest pads the `want` words to nine with resize, turns every "-" into an empty string, and strips surrounding quotes only from parameter values of at least two characters. The only word that is "-" in practice is probably the qop slot, which stands empty when the challenge has no qop. So I can map just w[4] and drop the resize, provided every case supplies all nine words. The data file still needs a pass to confirm that. A case with fewer words would now index past the vector, and a "-" in any slot other than qop would now be compared literally.

For the quote stripping I use a conditional on the first character. An empty value is fine there, because reading index 0 of an empty std::string yields the terminating null. A lone quote becomes the empty string, because substr starting at the size is allowed. The MD5-sess branch becomes a conditional expression with the same meaning.

In ParseServer, the long chain of character comparisons becomes a strchr over the same seven step letters. The `c &&` guard is needed because strchr finds the terminating null, so a zero character would otherwise match.

The script verbs "log"/"log2" call m_log.Has, and "logstart"/"logstart2" call Find(...) >= 0 with the same 2-or-minus-one argument. I'll make "log" and "log2" use Find too and drop the logstart pair. Then "nolog" is simply the negation of the same search. This assumes Find matches at least everything Has matched. If Find only matches at the start of an entry, then "log" becomes stricter, and every case that uses "log" with a mid-entry fragment must still pass. Every case that uses "logstart" or "logstart2" has to be rewritten to "log" or "log2". That edit belongs in the data file, and I still need to check it. An unknown verb would otherwise fall through whatever the dispatcher does with unrecognised verbs.

The two trailing tests merge into one. Create(0) returning null, the null texts ignored by AddTrustCA, AddCRL and SetSslOption6Text, and the de-duplicated CA set all move ahead of the out-of-memory section and share one CHttpsOption. The final expectations then become {"a.pem", "b.pem"} instead of the old single "ca.pem", with CRLs still empty. The out-of-memory refusals must not disturb those values, which is a slightly stronger check than before. The old comment claimed CA files are kept "in order". They live in a std::set, so the order is sorted rather than insertion order, and I drop that phrase. The 200-iteration SetTimeout loop stays at the end.

On includes, I'll keep only what the file names for itself beyond what the harness brings. std::string, std::vector and std::min are probably reached through the project headers. That is worth confirming with a clean build, since a transitive include can disappear later. The threading test file gets the same trimming: its WaitBufferSize test starts the waiter without an entry handshake and settles longer before closing. That test still asserts that the waiter finishes within three seconds and returns false. The whole suite should pass unchanged in both modes. A failure in a former logstart case would point to a missed data-file edit.